When a built-in actuator's address changes, the texts and timer switch entries of its outputs stay on the old output numbers, because the dialog's output operations are empty by default. Moving an actuator's address should move its outputs' data along with it, through the event search's usual handling.

Today Einmask8::dezOutputLinks() returns a default-constructed static DezOutputLinks, so its show, move and clear functions are empty unless something sets them. The header comment says the program sets them "when present", which is probably not always the case. So ApplyAddressChange gets no working move, and data such as dezOutputText and the dezSwitch timer entries stays on the old outputs. The event search already handles this in ProcessSwitchOutputDEZLinks, with the modes "Show", "Move" and "Clear".

I will give this file a function that builds the three operations around ProcessSwitchOutputDEZLinks, declare it next to DezOutputLinks, and have the dialog's static start from it. Tests can then pass the same links straight to ApplyAddressChange. Show and clear pass 0 as the second output. This file needs the reports header. A test should place an actuator at address 12 and move it to 20. It should check that the text and the timer entry go from output 24/25 to 40/41, that the old slots are emptied, and that dezActuatorTechnology[12] matches technologyList[40].